Each part of the program that talks to the application table or pops up a warning carries its own private copy of the same small pieces. There is a local warning helper, the main window's title and status bar id, the compose dialog's title, and a little record struct that reads the name, code and vendor address fields by hand. The vendor request sender is one such part. These copies can drift apart, and the field names are spelled out in several places. I want one shared definition of each, used by the request sender, with every message, count and run staying exactly as it is today.

Right now the request-sending file defines its own `Warn` (an exclamation-icon `ui::Message`) and its own `MainWindow` title "Ombrelay" and `MainStatusBar` id 1001. It also has a `Record` struct with `name`, `code` and `vendor`, filled by `ReadRecord` from `XDBFIELDVALUE` on "APPNAME", "REGCODE" and "VEMAIL". The select run goes further and reads "REQUEST" straight from the table. The test run reads "VEMAIL" directly too. The application records file, the compose dialog file and the export file each repeat some of these pieces, such as the window title, the warning helper and the three field reads.

The cause is only duplication: every file grew its own helpers. The fix I want is to have the shared pieces live in one place and have each file use them. The warning goes to `ui::Warn`. The titles and status bar id go to `ui::MainWindowTitle`, `ui::MainStatusBar` and `ui::ComposeEmailTitle`. The application record becomes an `ApplicationRecord` read by `ReadApplicationRecord`, with the table declarations under the records headers. I could keep the local `Record` and just rename it. But then the export and application-record code would still spell out the field names themselves, so one reader for the whole record is the better choice. The activity log header also moves to its new location, so the include list changes with it.

Within this file the rewrite is mostly mechanical. Every `Warn(...)` becomes `ui::Warn(...)` with the same text. `record.vendor` becomes `record.vendorEmail`, and `RequestDetail` takes the shared record type. `ShowSummary` looks up the main window and the compose dialog through the shared names. The "wHandle" error texts, the plain-box message in the select run, and the status bar and status line updates all stay the same. The all-vendors run still checks the message box on every record and still logs only when `OpenLink` reports success.

The one real change in order is in `EmailSelectVendorsSend`. Today it checks "REQUEST" before reading the record. I plan to read the whole record first and test `record.request != "Yes"`. This is only safe if `ReadApplicationRecord` reads the current buffer of `applicationTable` after `XDBGETRECORD`, just as the old field reads did, and has no side effects such as moving the cursor. I still need to check that. Reading three extra fields for skipped records costs little. `visited` must still count only the "Yes" records, so that the summary number stays right. In the test run, taking `.vendorEmail` from a full read is equivalent as long as the reader maps "VEMAIL" to that field.

The other files move in step. The application records form reads into the shared record and drops its `Refuse`, `Lines` and local icon constants. The compose dialog uses the shared title and warning. The export builds its lines from the shared record and uses a table scope instead of opening and closing the table by hand. The removed local title constants held "Ombrelay" and 1001, so `ui::MainWindowTitle` and `ui::MainStatusBar` must hold the same values, or `FindWindowByTitle` will fail and show error 1005. The same holds for `ui::ComposeEmailTitle`.

A test should pin down that the select run sends and logs only for records whose request field is exactly "Yes", and that its summary count matches. All three runs should pass the vendor address from the table to `RequestLink` and `OpenLink`, and the name and code should still reach `ReplaceRecordPlaceholders`. Each warning text should match today's wording word for word. A missing main window should still produce the 1005 warning, and in the select run the plain box should come first.